The folder tree shows whatever generic icons the file system model picks by default. Folders should instead get the project's own icons, so the browser tree looks consistent with the rest of the application. Closing the view must stay clean, with no crash or dangling reference during teardown.

FolderView builds a QFileSystemModel in OnCreate as a QObject child of the view, sets filters, read-only mode and the root path, and leaves icons to Qt's default provider. The destructor is defaulted, so the model goes away only when QObject child cleanup runs. To get custom icons I need to give the model a FolderIconProvider. QFileSystemModel does not take ownership of an icon provider, so the view has to own it, and a std::unique_ptr member is the simplest way. That needs a forward declaration and the memory include in the header.

The catch is lifetime. The model queries the provider, and it probably does so from its background gatherer thread as well. So the provider must outlive the model. Members are destroyed before the QObject base cleans up children, so the unique_ptr would free the provider while the model is still alive. I can't rely on declaring the provider after the model, because the model isn't a member-owned object. Instead the destructor deletes m_model explicitly first, and I comment on both sides of this. A test should open and then close a FolderView while directory loading is still in flight, and should check that folders show the custom icons.